The IP sort key that orders device lists by address is written out three times: in the search-devices page, in the cloud-upgrade page, and as a local helper in another list file. The copies can drift apart, so list sorting could differ between pages. The search and cloud-upgrade pages should share one common implementation and sort the same way.

CSearchDevEventImp::IpSortKey splits the address on dots and left-pads each part with '0' to three characters. A part that is already three or more characters long is left as it is, and the parts are joined. CCloudUpgradeEventImp carries a line-for-line copy. A third file has a lambda-based helper that builds the same key. Each change to ordering would have to be made three times. I move the loop into the common string helpers, next to IpTextToUInt, and declare it in that header with a comment. The cloud-upgrade copy already had a comment explaining why longer parts stay unpadded, and the new header comment keeps that point. The third file's helper goes away, but its call sites still need a look so that they resolve to the shared function.

I keep the member functions and have them forward to ::IpSortKey, so SortByIpKey and the other callers stay unchanged. The explicit global qualifier matters: an unqualified call inside the member would call the member itself. Moving this code shared the key and did not change its rules. Non-numeric or over-long parts still sort as plain text after padding, and an empty part becomes "000". A test should pin that "10.0.0.9" orders before "10.0.0.10", and that the search and cloud pages produce the same order.